When TMPDIR names a folder that does not exist, or one that is full, the encrypted archive code fails with no useful reason. It may also drop files elsewhere: in the working folder, at "/", or by creating the missing folder. Creating, opening and extracting archives should instead refuse cleanly. The caller should be able to read a plain Swedish explanation naming the temporary folder and saying whether it is missing or full. No file should appear anywhere else, and no half-written archive should be left. Deciphered content must never end up in an unexpected place.

CreateSafeArchive, OpenSafeArchive and ExtractSafeEntry all stage content in the temporary folder. Archive members wait there before they are written out, and deciphered content is kept there while it is unpacked. My reading of the other callers, the update client and the Mifare layout save, is that a missing TMPDIR probably makes these paths fall back somewhere relative. That fallback is the working folder or "/", and it is the last place plain content should appear. When the write fails, the caller also gets only a bare failure. The update install has nothing to tell the user beyond "failed".

I want the archive layer to own the check and to record why it refused. SafeArchiveTemporaryProblem returns a sentence naming the folder. It reads "den tillfälliga mappen %1 finns inte" when the folder is missing and "den tillfälliga mappen %1 är full" when it is full. I prefer this to a generic errno translation because these two cases are exactly what an operator can fix. I prefer it to silently creating the folder because TMPDIR is the user's choice, and making it for them hides the mistake. OpenSafeArchive in its extract-to-temp mode, and ExtractSafeEntry, report -17 for this refusal. The existing numeric convention stays, so callers keep working, and the text is available for those that want it.

The problem must be cleared on success, or a stale message will mislead later callers. So OpenSafeArchive with false, which does not need the temporary folder, should return 1 and leave the problem empty. A later ExtractSafeEntry that does need the folder sets it again. Extraction should still fill in the target path it would have used, the missing folder plus '/'. That lets a caller show where it looked. It is also a cheap way to prove the path came from TMPDIR and not from a fallback.

Edge cases: the full folder is the subtle one. A partly written staging file must be removed, and CreateSafeArchive must not write the archive without a member it failed to stage. The test therefore checks that b.tuv does not exist at all. The source file is 20000 random bytes so that it cannot fit in a nearly full folder. Making a genuinely full folder depends on the machine. If the FullFolder helper reports a problem I skip rather than fail, which keeps the test honest on systems where it cannot be built.

For the missing-folder test I hold the working folder inside the temp dir with WorkingFolderGuard and point TMPDIR at a nonexistent "saknas" with TmpdirGuard. FolderWatch snapshots the working folder, the test dir and "/". After create, open-to-temp, open and extract, watch.made() must be empty and "saknas" must still not exist. That pins down the whole point: no stray files anywhere. Asserting watch.problem() is empty first guards against a watch that silently failed to start.

Other parts move with this. The update client's test checks that customer files and the restart program are not fetched into the working folder or the root. The Mifare layout save must refuse without leaving keys in clear. The single-instance name and a start of the program under a missing TMPDIR get the same scrutiny. Those, and the shared test helpers under tests/common, need their own look when I wire them up.